The Verbolt control exposes WordMajorVersion and CreatedWord as plain public fields. Any caller can overwrite them and leave the control out of step with the Word it really holds. These two should be readable from outside but changed only by the control's own methods.

Today WordMajorVersion and CreatedWord are public members under an "Instance state" comment. OpenDocument sets CreatedWord to true when it starts Word itself and records the version from GetWordMajorVersion. CloseWord clears CreatedWord. Nothing stops outside code from writing to them, although the held application and document already follow a tighter pattern: private members with read-only accessors and a comment saying only the control's own methods change them. I'll apply that same pattern here. The fields become private wordMajorVersion_ and createdWord_, with the same defaults (0 and false), and const getters keep the old names. Keeping the names means readers only add parentheses.

The member functions in the implementation file that assign these fields, OpenDocument and CloseWord, must write to the new private members instead. Tests that read control.CreatedWord or control.WordMajorVersion need to call the getters. I should also check whether any other code writes to these fields. The behaviour stays the same, so the existing tests for the value 16 (and 9 for the older Word) and for the CreatedWord flag after open and close should pass unchanged apart from the call syntax.